Nothing checks that a recorded measurement row, once written and read back, keeps its exact moment and channel. A row taken at a leap-day local time with a nonzero UTC offset must come back as the correct UTC instant, including its fractional second. When it is fed into the trend data, it must count only toward its own channel's series. Otherwise the plotted history can drift or mix channels.

RecordingRow turns a LocalTime and a MeasurementSample into a text line, and ParseRecordingRow reads one back into a row with a time in seconds and a channel. The existing recording tests probably check spacing between rows, not absolute instants. So a mistake in calendar math or offset sign could go unnoticed, and so could a dropped channel. February 29th and a +60 minute offset are the cases most likely to be handled wrong. I pick 23:59:59.500 local, which sits right at a day boundary. Subtracting the offset gives 2024-02-29T22:59:59.5Z, which is 1709247599.5. That value is exact in a double, so a plain equality check is fair. The written row may end in a line break, so I parse only up to the first CR or LF.

The test should also show the parsed row working downstream. I set only kVpp on channel 2, leave the other values NaN, and mark pass true. After TrendData::Add, I expect one row, and one value in series(2, kVpp). series(1, kVpp) must stay empty, which pins down that the channel carries through and that channel 1 is not fed. If this fails, the fix probably lies in the row formatting or parsing code rather than in the test.